Protocol order codes are defined in several places: the recorder keeps its own constant for order 19, and the simulated sensor keeps a private enum of the same numbers. The two can drift apart without anyone noticing. All code that builds or answers frames should take each order code from one shared definition, so the tool and the simulator always agree.

In this file, FetchRecordFrame sets state_.exchange.order to a file-local constant kRecordOrder, 19, and passes the same constant to FillTxBuf. The sensor model answers the same order through its own anonymous-namespace enum value kRecordData, also 19. Nothing ties the two together. If either value changes, the recorder and the simulator would stop matching, and no compile error would catch it.

The fix is to include the shared orders header and use kOrderRecordData for both the exchange order and the FillTxBuf call, then drop the local constant. The numeric value and the frame that is sent do not change. The sensor model and the frame tests need the same switch to the shared names, and other call sites that pass bare order numbers probably need a look too. Tests should check that FillTxBuf with the named orders still writes the same order word (4 and 2 for the row orders), so the rename cannot change the wire value without a test failing.